Kartdata writes its models and scenes below OUTDIR under literal folders named "D:", for example OUTDIR/D:/Zoprax9/menu/choose_kart.lws. A path part with a colon does not work on every host. It also does not match how sarc packs and extracts archives. The generated files should land in a folder named after the drive letter, OUTDIR/D/Zoprax9/..., so that packing that folder gives back the same "D:\Zoprax9\..." entry names the game asks for. Kartpaint's pictures and their tests should follow the same layout.

Today entryPath in kartdata takes the entry name by value, turns every backslash into a slash and joins the result onto the output folder. So "D:\Zoprax9\menu\x.lws" becomes OUT/D:/Zoprax9/menu/x.lws, a directory literally named "D:". That name is awkward at best on Windows. It also does not round-trip: sarc pack simply swaps slashes for backslashes, so the archive would hold "D:\..." only by accident, and sarc's extract refuses any name with a colon.

I don't want each tool to carry its own copy of the mapping. The rule that a drive becomes a top-level folder of its letter has to agree between the writers and sarc, so I'm putting it in a shared helper, tools/lib/EntryPath.h. It has hostPathOfEntry for entry to disk and entryOfHostPath for disk to entry. entryPath then becomes a thin wrapper, out / hostPathOfEntry(name), and takes the name by const reference because it no longer edits it. The header comment at the top changes its example paths to D/Zoprax9/... and says how an entry maps to a folder. Kartpaint's hard-coded "D:/Zoprax9/textures_cars" becomes "D/Zoprax9/textures_cars", and its test fixture's picture path drops the colon too.

The edge cases sit mostly in the helper and in sarc. Only a single capital letter at the top level counts as a drive: "d", "Dx" and a plain file "E" must stay ordinary names. Sarc's extract should refuse an entry whose file would pack back as a different name. One example is a "D\x" entry, which would land in folder D and come back as the drive. Tests should pack a folder tree with these cases and check the exact entry names. They should then extract and repack, including the game's own data.sar, and expect identical entries.